The setpoint knob is easy to change by accident and hard to control finely. A plain click on the dial jumps the setpoint straight to wherever the pointer landed, which on a live load can be dangerous. Scrolling on a touch-pad does nothing at all, because its small scroll steps never count as a whole wheel notch. A click with no movement should change nothing. Dragging should turn the knob relative to where it was, like a real knob. Touch-pad scrolling should add up to notches. Screen-reader users should be able to read and set the knob.

Right now the wheel handler divides `angleDelta().y()` by the 120-unit notch using integer division. A mouse wheel sends whole multiples of 120, so that works for it. A touch-pad sends many small deltas, each of which divides to zero, so every one of them is dropped. The mouse handlers record `valueAtPress_`, emit `MouseDown` and then pass the event to QDial. QDial sets the value from the pointer's absolute angle as soon as the button goes down and keeps following that angle while dragging. That is why a click jumps the setpoint. On release we emit `PositionChangeFinished` if the value differs from the one at press.

For the wheel I keep a running remainder. Each event adds its delta, the whole notches are taken out, and the rest is kept for the next event. Integer division truncates toward zero, so negative deltas behave the same way. If the direction reverses while something is left over, I drop the leftover first. Otherwise the first few steps back would only cancel old scrolling, and the knob would feel stuck.

For the mouse I stop calling QDial and handle press, move and release myself. The alternative would be to keep QDial and correct the value afterwards, but its absolute mapping is exactly the problem, so I don't take that route. Press only records state: it accepts only the left button, stores the press point, the starting angle and the start value, and clears the accumulated turn. Move does nothing until the pointer has travelled `QApplication::startDragDistance()`, so a click or a slight jitter leaves the value alone. After that I track the angle round the widget's centre. It comes from atan2 with y flipped, so counter-clockwise is positive. `std::remainder(last - angle, 360)` gives the shorter way round, which keeps the step small when the angle wraps past ±180. Clockwise, meaning a falling angle, turns the value up. The 270-degree sweep maps to the full tick range, matching the scale the knob paints. For that reason I move the start and sweep angles out of `paintEvent` into the namespace, so both the drawing and the drag use them.

The turn builds up as a double, so slow drags that move less than a tick per event still add up. It is then rounded to a tick. I clamp the accumulated turn to the room left between the start value and each end stop. That way, turning past a stop is not stored up, and turning back moves the knob at once. A release or a move without a prior press is ignored. `setValue` during the drag probably still drives `PositionChange` through the existing value-changed path. `PositionChangeFinished` still fires only once, on release, and only if the value changed. A pointer exactly at the centre gives atan2 an angle of zero, which is harmless.

For accessibility the knob installs the shared instrument hook in its constructor. `positionText()` becomes the single source of the shown text, used by the painter and presumably by the accessible interface. `turnTo` lets a value set through accessibility count as a user turn that reports a finished change, while `setPosition` stays silent. Both share `ticksAt` for clamping and rounding, and `resolution()` becomes public. The accessible interface itself still needs a look to confirm it uses these.

Tests should check that a click without movement neither changes the value nor emits a finished signal. A clockwise drag through a known angle should raise the value in proportion to 270 degrees. A drag across the ±180 boundary should not jump. After overshooting the maximum, turning back should move the knob immediately. A right-button press should be ignored. Eight touch-pad deltas of 15 should make one notch, and a reversal should discard the leftover. `turnTo` should emit exactly one finished signal, and `setPosition` none.